Tests can draw random dates only on the first of a month or on any day. Payment schedules and review grids that start on a late day, such as the 31st, need coverage, since short months can pull later dates off that day.

The fixture has a helper that draws a month between two years and returns its first day. It draws a single index in [0, (toYear − fromYear) × 12 − 1]. Another helper draws any day. Neither can put a date on a chosen day of a random month. That day is what I need to test month-end behaviour. Periodic payments now reach each occurrence from the first payment date through ReviewGrid, and lastIndex now returns 0 for a grid that does not advance, unless the date falls before the first review (or on it, when strict). Both should be checked with first dates on the 29th to 31st. I add a helper that reuses the first-of-month draw and keeps its year and month. It sets the day to the requested one, or to the month's last day when the month is shorter. Reusing the existing draw keeps one random draw per date, so the fixed sequence stays easy to follow. I use std::min with daysInMonth rather than building a date with an out-of-range day, so I need the <algorithm> include.

February gives 28 or 29 depending on the year, and 30-day months give 30. A test should start a schedule on the 31st with intervals like 1 or 3 months. It should confirm that occurrences after a short month return to the 31st. It should also confirm that summing two adjacent periods matches summing their union.